A batch run such as `test.qva /I /NOGUI` makes the user wait for the disk more than it needs to. Only the result file it leaves beside the input has to be flushed safely. The report's work copies sit in a private work folder that is deleted when the run ends, so flushing them only adds delay. A run should wait for the disk just once, for the result it keeps, and stay just as safe for that result.

A run puts its result in place through a temporary twin beside the final file, and an earlier test already checks that a leftover result does not pass for a new one. My reading is that the same careful write path is probably used for the report's work copies too, so each of them gets an fsync or fdatasync. Those copies live in the private work folder, which goes away at the end of the run, so the wait buys nothing. I want durable writing only where a file outlives the run. I do not want to drop syncing altogether, because the result must still survive a crash between the write and the rename. The work-folder writes should become plain writes, and the result path should stay as it is. I still need to look at which helper the work copies go through and whether anything else shares it.

The test should pin the behaviour down from outside. It skips when strace cannot run. Otherwise it runs the batch under `strace -f -y` with only fsync and fdatasync traced, and reads the file names strace puts in angle brackets. It expects exactly one such call, for a file whose parent is the test directory. That is the temporary twin, not anything in the work folder. The strict count also means a second fsync or fdatasync would fail the test. The test removes the trace file afterwards.